The data provider can fetch QPay cards, member vouchers and gift cards, but it has no way to fetch the branch's employee list. Screens that need employees have nothing to read. The app should be able to load employees from the backend. A failed or unreadable response should behave like the other lists: the last good list stays in place.

Each list loader in DataProvider is a single call to store(). It pairs a model's request, a MyResult decoder and the member list to fill. Adding employees the same way gives a new reqEmployees, a QList<Employee> employees member and a call to store() with Employee::request() and MyResult::dataToEmployees. Hand-writing a separate request flow would drift from the shared replace-or-keep behaviour. Employee::request() probably targets branch/employees, and dataToEmployees still needs to exist, or to be written, in MyResult. The header also gains a banners list that nothing fills yet.

The data-driven test already checks that a success replaces the list and that a failure or an unreadable record leaves it unchanged. I add an "employees" row at index 3 that uses the branch/employees path, an employee fixture and /isIntern as the field to break. The load and count lambdas then need a fourth branch that calls reqEmployees and reads employees.size().